In the main dialog, the text does not line up with the buttons beside it. The sheet path and the row boxes sit off the buttons' caption line, and a long path hides the file name. The chosen combo entry sits off the line of its label and buttons. The heading does not stay centred in its band when it wraps. It should look tidy in every language and at every DPI.

Today OnInitDialog matches the combo heights to the buttons beside them, then records the layout and aligns the labels. Nothing places the text inside the boxes. The path edit and the row edits draw their text at the top of a box that is taller than one line, so it misses the caption line of the neighbouring buttons. The path also scrolls to its start, which hides the file name. The heading static draws its text from the top, so a one-line heading and a wrapped notice both sit high in the band. The combos let the system draw the selection field, so the chosen entry does not match its label.

I will add ShapeTextLines and call it right after MatchComboHeights, before RecordLayout. It centres the path with its end in view, centres each row edit using the shared text-line helper, and subclasses the heading so that it measures its wrapped text and paints it in the middle of the band. I will also add a static DrawComboItem that handles WM_DRAWITEM and returns false for items of other controls, which leaves the combos drawing their chosen entry themselves. The combos need an owner-draw style in the resource, which I still have to check. Tests should check that the path shows its last characters, that the heading stays centred on one line and on several, and that a WM_DRAWITEM for a control that is not a combo is left unhandled.